The name lookups on SkeletonData (FindBone, FindBoneIndex, FindSlot, FindSlotIndex, FindSkin, FindEvent, FindAnimation) take a const std::string&. A caller holding a string literal, a C string or a piece of a longer buffer must build a temporary std::string for every lookup. That allocates and copies, sometimes on hot paths. Lookups should accept any text directly, including a view into part of a longer string, and still match only the exact name: a prefix of a name or a longer text must find nothing.

Today each SkeletonData lookup takes const std::string& and hands it to a plain std::unordered_map<std::string, int32_t>. That map's find only takes a std::string, so changing the parameter to std::string_view alone would not help. I would have to build a string inside IndexOf anyway, which only moves the copy. The fix is heterogeneous lookup. I give the index maps a hash that is transparent (is_transparent, hashing through std::hash<std::string_view>) and pair it with std::equal_to<> as the key equality. Then find accepts a string_view directly. Hashing as a view is important: std::string and std::string_view hash the same text the same way, so the stored keys and the probes agree.

I would declare the map type once as NameIndex and use it for all five indices (bones, slots, skins, events, animations), instead of repeating the template arguments. The reader that fills these maps probably still inserts std::string keys, and that keeps working. The friend JsonReader's insert code still needs a look in case it names the old map type. In the source file, the IndexOf helper changes to take a string_view, and every Find definition follows. The Skeleton class's own FindBone, FindSlot and FindSlotIndex should switch to string_view too, so callers get the same convenience there.

The edge case is substrings. A view into "armature" of length 3 must find "arm", and a view of "hitboxes" cut to 6 must find the slot index 3. Neither "ar" nor the whole "armature" may match anything. A test should pin down both, through Skeleton and through SkeletonData. Existing calls with literals and std::string must keep compiling, since both convert to string_view.